Seeding stock positions for the 01 and 04 warehouses is slow when CurrentStock holds many rows, because each stock row's position is looked up separately. The seed should produce the same spread of position codes per warehouse, at a cost that stays low as stock grows.

Today fill_positions fills InvPositionSum with one insert-select whose position column is a correlated subquery. For every positive-quantity stock row in warehouse 01 or 04 it sorts that warehouse's Position rows by cPosCode and takes the one at offset AutoID % 16. That is a sort-and-skip per stock row, which gets slow as the row count grows.

I can compute the code directly instead: the warehouse code, then a letter from 'ABC' picked by (AutoID % 16) / 6, then printf('%02d') of (AutoID % 16) % 6 + 1. Indexes 0 to 15 map to A01–A06, B01–B06 and C01–C04. This gives the same result only if the loop above creates positions in exactly that pattern for each warehouse, so that ordering by cPosCode lines up with the index. I need to check that the loop makes at least those sixteen codes for both 01 and 04. If it makes fewer, the old subquery gave NULL, but the new expression names a position that does not exist. A test should check that every seeded cPosCode exists in Position for its warehouse.